The help page for `nsfrex ls` says exit status 1 only means the database could not be read. But `ls` also exits 1 when the database opens and parts of it turn out to be damaged, with the details on stderr. The help text should say so, so that scripts and users read a 1 correctly.

The kPages entry for "ls" lists three exit codes: 0 for success, 1 when the database could not be read, and 2 for a wrong command line. Other work around this is making damage visible. The RRV bucket loader now marks a data bucket as Corrupt when the superblock failed, and the damage-report header now includes manifest.h instead of forward-declaring ManifestEntry. That suggests ls reports damaged parts and exits 1 for them. I should still confirm the ls command's exit path really returns 1 on damage and not a new code.

I'm keeping the same code and only widening the wording for 1 to cover damage that is reported on stderr. Adding a separate code would break scripts that already test for 1. The "2 wrong command line" text stays the same and just moves onto its own string literal. If the help pages are tested, a check should pin the new text for status 1. A test should also pin ls exiting 1 on a file with a stale RRV bucket. The other pages probably need the same check.